The card always opens as a borderless window pinned to the top left of the screen and can never leave it. That makes it awkward to run on a desktop alongside other programs, and on a large screen it cannot be shown as an ordinary window at all. The card should be able to start full screen or in a normal decorated window that can be moved and resized, and a user should be able to switch between the two while it runs without the picture changing. When no graphical display is available, the start-up error should say plainly what is missing and what to do.

Today the window header promises a single kind of window: createMainWindow takes only a width and height and makes it titled, borderless, at (0, 0), shown, with the icon from resource 101. Nothing lets the rest of the card ask for a decorated window or change the window later. The display test works around this by making its own SDL window and toggling fullscreen on it by hand. That means the card's real window is never the thing under test.

I want placement to be a property of the window, not of the display. I'll add a two-valued placement, full screen or window, and give createMainWindow a placement argument that defaults to full screen so existing callers keep their behaviour. I'll also add a setter and a getter. Full screen here means covering the desktop without changing its mode, so the card's own depth and drawing are unaffected. The display should not be the one flipping fullscreen, because a display recreated mid-run would then fight the user's choice. When going back to a window, it should return to the position and size it had last. The first time, it should be centred at a size picked by a helper that computes the whole-number scale: 2 where that fits in the free desktop area with the frame, else the largest that fits, but never below 1. Keeping that helper as a pure function makes it testable without a screen.

The setter can fail on a real platform. On failure it returns false and leaves the placement untouched, so the caller can report the reason from platformError. The frame loop will bind F11 and Alt+Enter to a toggle, show or hide the pointer to match, and make Alt+Esc quit as well. Every backend needs the new functions. The memory-only backend can just store the placement. The startPlatform comment should also promise a one-line, actionable cause when there is no display.

Tests should cover several things. windowScale's boundaries: exact fit at 2, fallback to 1 when nothing fits. The display presenting whole frames in both placements at the card's own depth. The window's fullscreen flag following only the placement the card set, not whatever the display does.